Creating a folder, and reporting why opening media failed, are each handled differently across the app. The player page, the folder dialog, the job runner and the command-line recorder each create folders their own way. Errors come back through an output string in some places and a status object in others. Users should get the same folder-creation behaviour and the same failure reasons from every entry point. The distinction between "a file already holds that name" and a real system error must hold everywhere.

Today the player page passes a `std::string* why` into `LoadMedia` and builds its message from that. Library loading just above it already returns a `CStatus`. Before recording, it calls `CRecording::MakeTargetFolder`. Elsewhere the same job is done with `std::filesystem::create_directories` and an `error_code`. So there are several folder makers, and their failure cases differ. The dialog and the job code tell a real errno apart from "the path exists but is not a folder" in their own ways.

I want one `MakeFolder` in the platform layer that returns `CStatus`. A nonzero `Error()` means the system gave a reason. A zero error on failure means the name is taken by a non-folder. Callers rely on that convention. I also want `LoadMedia` turned into a `CStatus` return, with every override changed to match: the page overrides, `SetSource` and the player `Open` calls. That is better than keeping the out-parameter alongside the status, because the reason then always travels with the failure. The dialog also still checks `isDir` itself.

Tests should cover three cases: an existing folder succeeds, a path taken by a file fails with error 0, and an unwritable parent fails with a nonzero errno and a reason.